When a window's SDL surface is shared directly as the scene's framebuffer, the first write to it still faults in every page one at a time. Inside a virtual machine each fault is costly. The shared window surface should be mapped up front, the way the private pixel buffers already are, so that the first frame at large resolutions is not slowed by thousands of faults.

In openWindows, when the window surface matches (RGB888, pitch of w*4, no lock required), we hand ws->pixels straight to FrmMain and only memset it to zero first. That memset is the first touch of every page. On Linux each 4K page then traps into the kernel separately. growCapacity in the pixel store already avoids this with madvise calls for MADV_HUGEPAGE and MADV_POPULATE_WRITE. I'm pulling that logic out into a free function, mapInAdvance, so the surface path and the picture loader in fromBytes can use it too.

The surface memory is probably a shared mapping owned by SDL or X, not ours. So when the shared flag is set, the function must skip the huge-page advice and only populate. Because of that, the call here passes shared as true. I call it before the memset so the clear lands on pages that are already mapped. The page and huge-page rounding has to clip to whole pages inside the range and skip empty ranges. On systems without these advice flags the function does nothing. A test should check that a shared surface still comes out cleared and that buffers which are unaligned or smaller than a page are left alone.